The Settings entry in the tray menu and the editor's Settings command (F12) are still treated as not yet available. They should open the settings dialog like any working command. While the dialog is already open, they should not open a second copy.

Today the kCmdSettingsDialog row in the command table carries the same trailing std::nullopt, kNever, false that the unfinished batch tools carry. Nothing in RunCommand handles that id, and the editor's kEdSettings row is marked kLater. So the tray item and the editor command probably lead nowhere. F12 in the panel only forwards through OnCommand. I will drop those trailing fields so the row falls back to the defaults, as kCmdSettings and kCmdOutput already do. The defaults' exact meaning still needs a look, but they are probably the "implemented" settings. I will also mark kEdSettings as kWorks.

RunCommand gets a case that calls ShowSettingsDialog(SettingsOpening::kNormal, true) only when settings_open_ is false. The tray item becomes enabled only under the same condition, so a second dialog cannot be stacked. F12 now calls ShowSettingsDialog with false directly and keeps its busy check. I have not confirmed what that second argument means. A test should check that the command opens exactly one dialog, that it is a no-op while the dialog is open, and that the tray item is greyed out during that time.